Holding a key down in the text view, such as an arrow key, makes the window sluggish. The status bar panels are redrawn on every caret move, and each redraw costs about as much as a page of text. The panels should follow shortly behind instead, still updating several times a second.

Right now every caret_moved, change, selection_mode_changed and enter event calls UpdateStatus directly. UpdateStatus resets the five parts with SB_SETPARTS and sends SB_SETTEXTW for every panel, whether or not the text changed. During a key burst the bar redraws many times for one visible result. I want the window class to offer a one-shot delayed call next to Post. It holds a single stored action and a Win32 timer, and a second call before the timer fires replaces the action. In the WM_TIMER handler I kill the timer first and move the action out before running it, so the action can schedule itself again.

On the caller's side, a pending flag limits updates to about one per interval, and UpdateStatus skips panels whose text has not changed. A test should check two things: a run of rapid caret moves produces a bounded number of bar updates, and the bar ends up showing the final caret position. It should also check that a replaced delayed action never runs.